The test harness and its neighbouring sources have drifted out of a consistent layout. Some lines run past the column limit the rest of the project keeps to. Some one-line helpers are spread over several lines while others are not. Trailing comments on adjacent members don't line up, switch cases mix inline and split bodies, and `char const` sits beside `const char`. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour.

In this file, the harness code works but is formatted inconsistently. A few places run past the column limit the project seems to follow: the failure-scripting condition that checks `RegisterClassExA` and `CreateWindowExA`, and the `reinterpret_cast` row pointer in `WritePng`. `ClearCallLog` is a one-statement body spread over four lines, while `CallLog` right above it sits on one line. The trailing comments on `raises` and `instanceDirectory` don't align. The arguments to `PostInput` in `InjectLeftButton` are split at a point a formatter filling to the limit would not choose.

I want to apply the formatter's rules by hand, or just run it, instead of making selective manual tweaks. The other sources need the same treatment for the result to be consistent. That means splitting switch cases so each `return` sits on its own line, collapsing `Quoted` to one line, putting `if` bodies on their own lines, and writing `const char *` and `const SpringParams &` instead of the east-const forms. Doing one file in isolation would leave the churn problem in place.

The main risk is an accidental semantic change, so every edit must touch only whitespace and the placement of `const`. Moving `const` before the type in a reference or pointer to const is equivalent, so that is fine. I should check that line breaks never fall inside string literals or macro arguments, and that the logged text is unchanged. No new test is needed. The existing harness tests and call-log comparisons should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.